Opening a gateway connection now needs a host-name resolver passed in alongside the server settings, so that a slow lookup can be bounded. The Modbus link tests here still open gateways from the server settings alone, so they no longer build. They should work again with the same coverage: error messages for bad settings, the simulator tests over TCP including the one that connects by host name, and the RTU-over-TCP run against pymodbus. They should keep the short, one-argument form the serial link tests use, rather than each test managing lookup details itself.

Every test in this file opens its link with openModbusConnection(server): the table in OpenModbusConnection.Errors, the SimulatorLink cases, HostNameAndClosedConnection, and PymodbusLink.RtuOverTcp. The header now declares openModbusConnection(const ModbusServer&, Resolver&), and openTcpConnection takes the resolver too, so these calls fail to compile. Production callers already supply one. pollGateway receives a Resolver& and a stop token, and the benchmark constructs a Resolver before its loop.

I could declare a Resolver in each test and pass it along, but that repeats the same setup in every case and ties each test to the resolver's lifetime. I could also give the production function a default resolver argument. That would hide a real dependency that pollGateway passes on purpose, and the header comment says a lookup that takes too long becomes a Timeout error. Instead I'll call a one-argument test helper, openGateway(server), which owns the resolver and forwards to openModbusConnection. The serial link tests use the same name, so both files share one helper. Where it lives and how it keeps the resolver alive while the connection is in use still needs a look, probably in the shared test support code. The edit here is just the rename at each call site. The ModbusServer values passed, and what each test then asserts, stay exactly as they are.

Edge cases. The Errors table compares messages exactly, for example "serial /dev/null: Inappropriate ioctl for device". The test reads only .message, and the errors now also carry ErrorKind::Connection, so the expectations hold as long as the text is unchanged. HostNameAndClosedConnection sets byName.IP to "localhost", so it is the one case here that actually goes through the resolver's lookup. It must still connect and read {"", 25.0, 50.0}, and then read again after conn->close(). SilentSlaveTimesOutAndTheLinkGoesOn measures elapsed time, so the helper must add nothing slow.

These tests should pin down that messages are unchanged for settings that cannot open, that a host-name gateway still resolves and reads, and that one connection still serves every slave. A later assertion on error().kind would be a useful addition, but this change keeps to restoring the build.